Iterating a key's entries is slower than it should be. Each step to the next record starts a new seek from the tree's root, even when nothing has changed since the previous step. While the trees are untouched, the walk should move on from where it stopped. Results must stay exactly the same.

Today BTree::SeekAtLeast answers only the code, value and found flag. SeekIn threads from, budget, code, value and found through every recursive call as separate arguments. Because of that, NextKeyEntry cannot learn which leaf and slot held the entry it returned, so each call has to descend from the root again. I want SeekAtLeast to report that leaf offset and index on request. The new out-parameters are optional and default to null, so existing callers compile unchanged. Rather than add two more pointers to an already long recursive signature, I am gathering the per-walk state into a private Seek struct. SeekIn then carries one pointer, and the leaf case fills it in a single assignment.

The node-visit budget and the depth check have to behave as before. A damaged tree still has to fail with kStoreTreeShape. SeekAtLeast should copy results out only when the walk succeeds and finds something. Otherwise *found stays false and the outputs are left alone. Tests should check that leaf and index point at the entry returned, including after the walk skips over empty leaves, and that callers who pass nothing get the same results as before.